When a brow is removed and skin is filled in, the fill's soft edge reaches past the brow and can bleed over nearby hair that is not part of the brow, such as a fringe, the hairline or hair at the temples. That hair ends up partly smeared or lightened. The fill should keep its feathered fade around the brow. It should still stay out of the eye, and it should also leave any neighbouring head hair untouched, so the result does not look patched.

Today `fillWeight` dilates `brow.hairs` by the feather radius, turns that into a float weight and blurs it by `feather`. It then multiplies by a blurred `brow.eyeClear` mask, using sigma `max(1.0, feather / 2.0)`, so the weight fades to nothing before the eye. Nothing stops the weight from covering other dark hair that happens to lie within that feathered band. The detection side now fills a `brow.otherHair` mask. It holds dark patches that are apart from the brow, not below the ridge, large enough and running off the edge of the area.

I'll use that mask the same way as the eye. I intersect `eyeClear` with the complement of `otherHair`, grown by `ceil(fade)`, and then blur with the same `fade` sigma. The growth lets the blurred clear mask reach close to zero at the hair itself rather than halfway across it. Reusing the eye-clear path is simpler than running a second multiply, and it keeps one fade rule. The dilation is now needed twice, so I'll factor it into a small `grownBy` helper.

Edge cases: an empty `otherHair` has to leave the weight as it was. Hair close enough to the brow that the two fades overlap will cut into the fill's edge, which I accept. A test should check two things. The weight should be near zero on and around a synthetic fringe patch touching the border. The weight over the brow should stay unchanged when there is no other hair.